The only run-time multiplier scenario in the simulation test models switches everything on at once: annual multipliers with shuffled years, trend, landscape, feedback and area limits. If its pinned output changes, nobody can tell which feature moved. Nothing covers limits on calculated-attribute totals, and no model has classes with more than 15 pathways. That matters because the cell-stepping code is being reworked around how long pathway lists are drawn from. I want separate, byte-pinned scenarios for each feature, so that a change in the stepper shows which behaviour it broke.

The helper header builds test models on top of RealisticModel. MultiplierSettings currently does everything in one body. It marks the 12 types in use and turns on variations, landscape, LCF and trend. It fills the annual multipliers, landscape and feedback multipliers, the trend steps and values, and the LCF definition and link table. It also sets two gProbMult entries, two intervals and two group area limits, then returns the attribute arrays the feedback reads. The only way to reach landscape, feedback or area limits in a test is this combined run, and a change in its pinned hash does not say which feature caused it.

I am about to rework the stepper. Cell ranges get their own draw counter, ChoosePathway reports the draws it uses, and the pool comment moves from more than 15 pathways to more than 64. That makes coverage of lists just past 15 important. Attribute limits also switch area limits on, and nothing exercises that path today.

Rather than copying code into new helpers, I split MultiplierSettings into pieces. LandscapeFeedbackSettings takes the landscape and feedback multipliers, the LCF tables and the attribute arrays, and returns those arrays. AreaLimitSettings takes the probability multipliers, the intervals and the group area limits. MultiplierSettings keeps variations, trend and annual multipliers, then calls AreaLimitSettings and returns LandscapeFeedbackSettings(). The pieces write disjoint fields, apart from gTransTypeInUse, which each sets to 1 and so can be set more than once. The order therefore should not matter, and the existing multipliers pin should keep its hash. That is the first thing to confirm after the split, before I trust any new pin.

AttributeLimitSettings starts from CalcAttributeSettings, after marking the 12 types in use. It sets two intervals through timesteps 0, 10 and 9999, four limit columns, and a limits table. In that table -1 means no limit, and the other entries are the min and max on each of the two attributes in each interval. The test calls RealisticModel with an extra true for area-limit and attribute-limit cases. I believe that enables the limit machinery, but I still need to look at what it does.

LongListModel is a fresh 8-type model with three classes. They have 17, 16 and 20 pathways, each pathway going to one of the three classes. The pathways are varied by index: some have a minimum TSD of 6, some a maximum TSD of 30, some a minimum age, and relative TSD of -9999, 0 or 1. Some pathways are therefore filtered out at a given age or TSD, and the pick has to skip them. The initial conditions spread cells over all three classes with ages from 0 to 300, and gUseTSD is on, so the TSD windows take effect. The edge I care about is the pool boundary: lists of 16 to 20 must give the same results whichever code path draws from them.

The output-bytes test then gains cases for landscape feedback, area limits, attribute limits and long lists. Long lists need NameModel(8, 3, 3), and the attribute kinds pass their arrays to the context. The attribute-limit case should also check that some calculated-attribute statistic is nonzero. Each case's hashes must hold for 1, 2, 3 and 8 threads. The odd count of 3 catches chunk splits that do not divide evenly.